When a looped test case fails in the time-allocation and level-budget tests, the failure message does not say which iteration broke. In the pondering-versus-unlimited loop, the output does not identify the case at all. Each failure inside a loop should name its case, so a failing run can be diagnosed without adding prints and rerunning.

The test NoLimitWhilePonderingOrWithTheUnlimitedBudget loops over two TimePlan values built inline by plan_move_time. One comes from the pondering call and one from kUnlimitedBudget. When an EXPECT_EQ on target, limit or cap fails, the output gives only the compared values, so I can't tell which plan failed. I'll change the initializer into a small array of structs that pairs a label ("pondering", "unlimited") with each plan. I'll iterate it with a structured binding and add a SCOPED_TRACE of the label. A parallel index or printed plan fields would be clumsier than a readable name.

In FixedLevelsAndOther, the loop over minutes (0, -5, 10000, 1<<40) streams minutes onto the EXPECT_FALSE, but the later checks on untouched's fields carry no context. A SCOPED_TRACE built with ::testing::Message tags every assertion in the iteration. This fits the same pattern I'm applying to loops in the other test files. The existing << minutes stays as it is. No behaviour under test changes. The test to check is that a deliberately broken expectation now reports its case label.